The busy-database test for the wind editor is harder to read than it needs to be. It checks the messages after each step, clears them, checks again, and wraps every Russian string in QStringLiteral. The result is long, and it never states the whole sequence of messages the user sees in one place. I want the test to read as a plain story: hold the database, pick a town, change and store it, delete it, and then check once, in order, every message that came up. The test must still prove that no town's values are written over another's, and that the stored rows stay the same while the database is held.

Right now the test first asserts that the list has two towns and that the north box shows "60". It then holds the database through a heap-allocated HeldDatabase and picks row 1. After that it checks for one read error and clears the caught messages. It clears again after storing with cmdRenovate. After cmdDelate it expects the confirmation question, the write error and a read error. Each step is correct on its own, but the clears split one user session into pieces. The order across steps, meaning the pick's read error coming before the store's read error, which comes before the delete prompt, is only implied.

I will drop the intermediate clears and collect everything from the moment the database is held. One expectation then lists read, read, "Удаленные данные будут утеряны! Продолжить?", the write error, and the final read, with a short comment saying which action raised which message. That pins both the count and the order. Nothing is caught before the hold, since the old first check after the pick already expected a lone read error with no clear before it, so the list can start from nothing. The busy and read strings move down next to the one check that uses them. The upfront ASSERT on the count and "60" is redundant: the check after the pick still requires town 1 with "60", and the count is still checked as 2 after the delete. A list that never loaded would still fail there.

For the hold I'll use std::optional constructed in place instead of make_unique. It does the same job, since reset() releases the database before the final reads. It needs no allocation and makes it obvious that the object lives on the stack. I also need to add the optional include. I am replacing QStringLiteral with plain literals. That relies on QString taking const char* as UTF-8, on const char* + QString concatenating, and on QStringList's initializer list converting mixed literals and QStrings. I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII, or these would stop compiling. The header comment shrinks to just the setting; the test name already states what is proven.

The sibling reference-editor test has the same shape: per-step checks, clears, unique_ptr holds and QStringLiteral. It should get the same treatment so the two read alike. I will keep the meaning of this test unchanged. The count stays 2 while held. After release, the stored rows must still be "1 Амурск 60.0|2 Хабаровск 5.0". After the "let go" part, which still clears first, picking row 0, changing and storing must raise no message and must give "1 Амурск 61.0|2 Хабаровск 5.0".

So the test should pin down three things. The full ordered message list while the database is held. The editor staying on town 1 with "60" after a refused pick. The database left untouched until release, with a write after release reaching only the town shown. If the number or order of messages changes, the single comparison will report the whole list, which is more useful than the old step-by-step failures.